The command-line search and combo commands report a chance p-value as if each search were the only one ever run. A user who tries many settings keeps getting uncorrected figures, and the desktop window and backtest are moving to one shared study count. The CLI should count each completed search toward the current study and give the chance figures that count. A search should also refuse to run when the segment coding its settings need is not ready, instead of quietly searching on the wrong coding.

Today `printResult` builds the tally JSON and calls `addChanceFields(tail, result, request.tally.resultKind)`. Nothing tells it how many tests the user has run, so the p-value reflects a single test. Neither the `search` callback nor the `combo` callback checks that a segment base exists for the request before it calls `runSingleSearch` or `runCombinationSearch`. The backtest command and the main window are getting a persistent study log kept in the data folder and a segment-base check, and the CLI needs to match them so the same count and the same refusal apply everywhere.

My plan is to run `requireSegmentBase(ctx.searchStore(), request)` before each search, so a missing base stops the command with an error. I'll also pass a `SearchShape` into `printResult`: single with the request's positions, or combined with `k`. Inside it, `StudyLog(ctx.dataFolder()).record(searchSettingText(request, shape))` runs and its result goes to `addChanceFields`. I record in `printResult`, after the search has returned, and not in the callbacks before it. That way a refused or failed search, which tested nothing, never bumps the count. Backtest is the other way round: it records before running because the count feeds the run itself. Probably `record` counts distinct setting texts, so repeating one setting does not inflate the count, but I need to check `StudyLog` to be sure.

Tests should cover three things. Two searches with different settings raise the reported search count. A request without a ready segment base errors and leaves the count unchanged. A single and a combo search with otherwise equal options are recorded as different settings. The output keeps the same head fields and streaming layout, now with the corrected chance fields.